After a build, the window should tell the user what went on with the sheet. It should say when an image fill has no image. It should name which characters the chosen face lacks. It should say when the shadow or outline reaches past the cells, and give the cell size that would hold it. The spill check is now private to the output writer. The window needs the same fact after a plain build too, so it should be reachable from both places and stay consistent.

Today the output writer has a file-local spillCell(settings, sheet). It returns nothing when there is no effect and no distance range, or when the sheet has no characters. Otherwise it takes the widest character advance and the line height and adds the absolute sheet allowance in each direction. If either grown size is larger than the current cell, in a direction where the allowance is nonzero, it returns the larger of the grown size and the cell. That result feeds OutputResult::spillCell. The new status bar wants this same fact. I don't want a second copy living in the window code that could drift from the writer's version.

So I'm moving the logic into a shared findings header as spillingEffectCell, which sits next to the other post-build findings the window reports. Here I include that header and call it in place of the local function. OutputResult::spillCell becomes optional CellSize, which is the type the shared function probably returns. The behaviour has to stay as it is: no spill with no effect and no distance range, no spill with an empty sheet, and a zero allowance on one axis never counts as spilling on that axis. A test should pin down those cases. It should also check that a negative shadow offset is measured by its absolute value, and that the suggested cell is never smaller than the current one.